Several source and test files around the yield report and the run record no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces, so a formatting check over the tree flags them and every later edit to these files drags unrelated reflowing into review. The code in this file and the others concerned should be brought into line with the current formatting rules. Nothing the program does, and nothing any test expects, may change: every string, message and expected value must stay byte for byte the same.

This test file checks how the report command line is read and what the report command prints: the period, the grouping, the page, the refusals in one line, and the per-hour table with its Total row. The test bodies are fine. What is wrong is their layout. Several statements were wrapped for a wider line than the formatter now allows. The ParseCommandLine call in the first test, the "--by needs hour, ..." refusal entry, the Run call with its "--by", "hour" arguments, the rfind checks on m_view.log, and the final EXPECT_NE with its streamed m_view.details.back() all go past the limit as they stand.

The cause is probably a narrower column limit in the project's formatter settings. Those settings still need a look to confirm the exact value, and I will not guess it here. The other files that change at the same time show the same thing: the report page code that builds the SVG and the HTML table, the period reading and table tests, and the record database tests all get reflowed in the same way. So this is one tree-wide pass, not a fix to this file alone.

I will run the formatter and not wrap lines by hand. A hand-wrapped file would drift from what the formatter produces, and the next formatting run would touch it again. Letting the tool decide means, for example, that it moves the whole rfind call onto its own indented line inside EXPECT_EQ and puts the trailing 0u on a line of its own. That looks a little odd, but it is stable, and that matters more than how it looks.

The one real risk is string literals. The expected table rows and the long SQL statements in the other tests are long literals. The formatter splits them into adjacent pieces, for instance a header ending in "Median s " followed by a lone " ", and SQL broken in the middle of "path text NOT NULL". Adjacent literals join at compile time, so the bytes are the same. Still, I have to check that no space was lost or doubled at a split, because the table tests compare exact column alignment. The backslash-continued CREATE TABLE macro also gets its continuation column realigned, and that does not change the macro's text. In this file the fixed-width expected rows such as "2026-12-10 08:00  7     0 ..." and "Total             14 ..." keep their existing split before "50.0%", "75.0%" and "71.4%  33.3%". Only the indentation around them moves.

Nothing else should need to change. No identifiers, no logic and no expected values are involved. The HTML and SVG builders concatenate the same pieces in the same order, and only the line breaks move. If the formatter config changes alongside this, it belongs with this pass. Other files in the tree that break the new width probably need the same treatment.

For tests, nothing new needs pinning down. The existing suites are the check. ReportCommandLine, ReportCommand, ReportPeriodReading, YieldReport, ReportTable and the record database tests should all pass exactly as before. A failure in any of them would point to a literal that the reflow changed. A formatting check over the tree should then report these files as clean.